The C++ sources do not follow one consistent layout. Short guard clauses such as "if (!gTicker) return;" are split over two lines, while some one-statement functions sit entirely on one line. A few test rows and calls run past the line width used elsewhere. The same constructs look different from file to file, so diffs pick up layout noise and reviews are slower. Please bring the note ticker and the other sources to one uniform style: short ifs without an else on one line, function bodies on their own lines, and lines kept within the width. Behaviour must not change.

The note ticker file already works correctly, and I do not intend to change what it does. Take blanks a note's slot during a walk and erases it otherwise. Walk visits only the entries that existed when it started. FillGaps compacts the lists, stops the timer when Armed is empty, and releases gTicker, deferring that release when it happens inside a walk. Remove, SetArmed, Tick and DesktopChanged follow the same pattern, an early return when gTicker is missing, and so do the helpers Count and ArmedCount. The problem is layout only. Every one of those guards spreads a trivial "if (...) return;" over two lines, while MarkChanged and TimerActive cram their whole body onto the signature line.

I want one rule applied mechanically, not fixes by hand. The rule is this: a short if without an else sits on a single line, and a function body always starts on its own line. Walk's inner "if (TFmNote* n = v[i]) f(n);" and the guards in Remove, Tick and DesktopChanged all join up. MarkChanged and TimerActive open into three lines each. The if/else chain in SetArmed has to stay split, because joining an if that has an else would hide the branch structure. The for loop around Walk's if also keeps its body on the next line, so only if statements are affected, not loops. Running the project's formatter with adjusted settings gives this uniformly. Editing by hand would drift again with the next change.

The same settings reach well beyond this file, and that is intended. The schedule object's TScheduleTicks walk and UpdateTicking get the same treatment as the note ticker. The same holds for the single-instance check in main, the credential helpers and TNoteOptions Load/SaveSettings, GetSpecialFolderPath and IsValidEmailChars, and the DataFolder and GetAppVersion one-liners. Long lines get wrapped at the column limit. These include the Language read in LoadSettings, two QTest::newRow rows, and the F->Open call in the preview test, which now breaks after the assignment instead of inside the argument list. A trailing comment in the ticker test also gets realigned. I reformat everything in one go so that later changes carry no layout churn.

A few edge cases need care. Joining lines must not change which statement an if controls. Every guard I collapse has exactly one statement and no else, so the meaning stays the same. The lambdas passed to QTimer::singleShot keep their bodies. Only the inner guards "if (gTicker && gTicker->Notes.empty()) gTicker.reset();" and "if (gTicker) gTicker->WatchPending = false;" collapse. I also have to watch the comment realignment in the test, since a shifted comment must still sit on the line it describes.

Nothing else needs to change by hand. There are no new identifiers, no signature changes and no header edits. Any other sources the formatter touches should get only whitespace and line-break changes. I should still look through the full tree to confirm the formatter did not reorder includes or wrap a string literal somewhere unexpected.

For verification, the existing tests are what count. These include the note ticker checks on Count, ArmedCount and TimerActive, and the docking and restore data rows. They should build and pass without edits to their expectations, since the reformatted data rows keep the same QRect values. What a test should pin down here is that the formatter is stable. Running it again over the result should produce no further changes, so that the style holds from now on.